The byte-helper test file mixes quick pure checks of blank trimming and column formatting with a slower filesystem test of writing a program file whole through a scratch file. That write test largely repeats guarantees that other suites probably already hold. The file should go back to holding only the pure checks, so the suite stays small, fast and free of duplicate assertions without losing coverage of how program files are written.

Right now this file has two kinds of test. The LogBytes tests check blank trimming against the decoded text, and appendNumber's column widths, without touching disk. Next to them sits a ProgramBytes fixture built on ProgramTest, with WrittenWholeThroughAScratchFile. That test calls writeProgramBytes and checks four things: the bytes land exactly, including \xe9 and CRLF; the owner, group and other permission bits are kept; no Temporaire_Export.txt is left behind; and a symlink still points at its target, which holds the new bytes. It is the only reason the file includes programdirectory.h, QFile and QFileInfo and has an anonymous namespace.

I want to delete that test and the includes and namespace that exist only for it. Most of what it pins is probably covered elsewhere. The castles report save test compares a program file byte for byte, with \xe9 and CRLF, and checks that Temporaire_Export.txt is gone. TextFileTest has RewriteKeepsPermissionsAndLinks. What I still need to check is whether that permissions-and-links test goes through the same write path as writeProgramBytes. If it does not, dropping this test leaves program-file writes with no check on permissions or links, and I would move those assertions into the program-level suite instead. The other suites are being merged in the same way, with overlapping cases folded together, so this file should end up holding only the pure byte and column checks.